The test that checks a whole session still writes the same settings files only opens the row editor on the first database and cancels it. That exercises almost nothing the editor saves. Saving an edited row also writes the editor's window position and the day schedules typed into the input history. The test should cover a real save, done on a row of the second database after the other settings windows have run. Then a regression in those saved settings would show up as a difference in the written files.

At the moment the session test sets up a fresh program directory with five rows in the main database, an empty second.sqlite and a year.alt file. Right after start() it selects row 1, opens TFormVynConfig with Ctrl+E and clicks cancelButton(). Cancelling only stores the editor's place. The day-schedule history the editor keeps is never written, so the files the test compares are missing that part entirely.

I want to move the editor step after the interface, colour and communication settings steps (the last of these is reached through the N25 action). By then the session has switched to second.sqlite, so the edit lands on a row of the second database. That means second.sqlite has to be filled with fiveRows() instead of left empty. I will assert rowCount() is 5 before opening the editor so that a failed switch shows up clearly. I will open the editor through the N22 action instead of the shortcut, since that is probably the same entry point a user hits from the menu. In the modal handler I click okButton() to save. Saving probably asks several yes/no confirmations. I queue four true answers on user.answers, but that count is a guess until I check how many questions the save path really asks. If the count is wrong, answers are left over or the dialog blocks.

The expected settings files the test compares against will probably need updating as well. They must now contain the editor's history entries written when the second database is active, and the edited row's effects. What the test must pin down: the editor really appears (the edited flag is set), the save goes through, and the written files match byte for byte, with firstDifference reporting any mismatch.